When a folder holds a save record that cannot be read (a save into it was cut off), opening it fails. The message then says to remove the record from the folder and open it again. In a read-only folder that is impossible, so the user is told to do something they cannot do. The open should give a way out that works there too: copy the folder somewhere writable, remove the record from the copy, and open the copy.

In completeHeldInterruptedSave, the `failed` lambda builds the "nothing done" text for each completer. For Completer::Save it already has a separate wording for a folder that cannot be written. For Completer::Open there is only one wording: remove the record from the folder and open it again. The `unwritable` flag is only set by callers that already know the folder is read-only. A record that is merely unreadable reaches `failed` with the flag false, even on a read-only mount. So I check the folder with `access(..., W_OK)` inside the lambda and OR the result into `unwritable`. That way every failure path gets the right wording without each caller having to probe the folder. With that in place the Open case can branch. A writable folder keeps the old text. A folder that cannot be written says so, then tells the user to copy it into a writable place, remove kestrovan-save.journal from the copy, and open the copy. I also reword the comment, because opening the partial set in place no longer describes the way out.

The test extends the existing read-only scenario. It writes a garbage record and remounts the folder read-only. It then checks that nothing opens and that the message matches exactly, including the native folder path. Finally it follows the advice literally: copy the files, delete the record, open the copy. The copy must open and give the new all_channel.dat bytes, which proves the advice leads to a working open.